The file readers and writers each repeat the same try/catch that turns their thrown error into a Failure carrying the error's message. This happens for design files, project files, project restore and catalogue search. I want that conversion written once, so every boundary behaves identically and new readers stop copying boilerplate.

Right now parseDesignFile and encodeDesignFile each wrap a call to parseRecord or encodeRecord in try/catch on DesignFileError and return Failure{error.what()}. The project parse and encode functions, restoreProject and BobbinCatalogue::find do the same with their own error types. The only differences are the caught type and whether a value comes back. restoreProject returns an empty Outcome<> after a void call. I'm adding a generic helper next to Outcome and Failure. It takes the error type as a template argument and the work as a lambda. It infers the result type from the lambda and maps void to Outcome<>. I'm not using one shared base exception, because each module keeps its own error type and only that type should be caught. Anything else still propagates, as it does today.

Each call site becomes a single line passing a lambda that captures by reference. The header needs <type_traits>. Tests should confirm three things. A successful parse or encode still returns the value. A thrown DesignFileError still becomes a failure whose reason is exactly its what() text. Unrelated exceptions are not swallowed.